The asset tools describe each image table's slot range again, by hand, in the source-file list: the first slot and the count of images for portraits, hero, floors, walls and the rest, plus the 320×200 picture size. The game's loader already knows these shapes, so the two copies can drift. An edit to one would then make the tools accept or refuse sources that no longer match what the game loads. I want the tools to take every table's slots, and the picture size, from the game's own definitions, so there is one source of truth. Parsing and error messages should stay the same.

Today each `imageTableSources` entry holds a name, a literal first slot, a literal count and a pixel rule: `{"portraits", 0, 3, ...}`, `{"walls", 0, 20, ...}`, `{"lightMasks", 1, 3, ...}` and so on. `parseImageTable` uses `table.firstSlot` and `table.count` to size `bySlot` and `given`, to check each `image <slot>` line against `firstSlot..last`, and to report a missing slot. The picture size is hard-coded as 320 and 200. All of the slot numbers also live in the renderer's `tableShapes` array, which pairs each table with its first, last and loaded counts. The two lists happen to agree now, but nothing ties them together.

The fix is to move the shape data (first, last, loaded) into a constexpr `imageTableShapes` table in the images header, indexed by `ImageTable`. The renderer builds its `tableShapes` from it, and the tool's source record holds an `ImageTable` instead of two ints. I make `firstSlot()` and `count()` small constexpr accessors that read `imageTableShapes[int(table)]`, where count means `loaded`, not `last - first + 1`. That matters: walls, dragon, items and decor have more slots than the file fills (walls 0..31 but 20 loaded), and the source format must match what VELLMOR.IMG fills, not the table's capacity. The masks start at slot 1, which the accessor carries through unchanged.

I could have kept the int fields and added static_asserts comparing them with the renderer. That still leaves two lists to edit, so deriving the values is better. Storing the enum also lets `imageTableSourceCount` become `imageTableCount`. The picture size should come from `platform::screenWidth` and `screenHeight` in `platform/display.h`, and the sprite limits (100 by 70) move next to the shapes so `drawSprite` uses the named constants instead of bare literals. Each entry names its table explicitly, and the list stays in enum order because other code indexes it as `ImageTable(t)`.

Every caller that read the old fields needs the call syntax: the parser here, the image-cell viewer, the pack test, and the fixture that writes table text. In the renderer, `recordsLoaded()` can sum over `imageTableShapes` directly, and the static_assert against `imageRecordCount` (207) then guards the shared data. The same push to share game constants touches the world-map check, which can take the hero's start from `heroStartX`/`heroStartY` and test it with `isBlocking`. Its message should print the computed tile coordinates instead of the literal (133, 162). The HUD can use a named item-slot helper in place of `kind - 1`.

Edge cases: the slot range message must still read `firstSlot..last` with `last = firstSlot() + count() - 1`, which gives 1..3 for the masks and 0..0 for the trophy. The subtraction `slot - table.firstSlot()` for indexing must stay non-negative. That holds because the range check comes first. The error texts must not change, since tests probably match on them.

For tests, the existing pack test that loads every slot from `firstSlot()` to `firstSlot() + count()` and checks it is non-null covers the link between the tools and the loader. The fixture writes slots in reverse, so parsing must still accept any order. I would also pin that a source giving slot 20 for walls is refused as outside 0..19, and that a masks source missing slot 1 reports "image 1 is missing".